When an EPUB becomes an M4B, the words spoken before the first heading, such as a foreword, get no chapter of their own. Players show that opening speech as part of the first heading's chapter. It should appear as its own leading chapter under the book's title, or under the file's name when the book has no title, so that chapter navigation matches what is spoken.

Today finishM4b writes the chapter metadata straight from d.chapters. The first entry in that list is the first heading, and its startMs can be greater than zero when speech comes before it. An MP4 chapter track starts with the audio, so players give that opening stretch to the first chapter. I will put a leading chapter from 0 to the first heading's startMs into d.chapters before ChapterMetadata is built. Its title is d.metadata.title, or the file name without its extension when the title is empty. I compute that name once and pass it to ChapterMetadata too. I do this only when chapters exist and the first starts after 0, so books that open on a heading stay unchanged.

The tag test for the EPUB-to-M4B path needs to change. It should expect four chapters, with the first titled after the book. The first heading's chapter should start after more than a second. Each chapter should still start where the previous one ends, and the last should still end at the duration.